The event-engine inference test checks the event values written to the board but not how many input words the job reports, so an over- or under-counted event payload passes unnoticed. Descriptor hooks in tests should also accept the general board model, not just the simulated board.

EventProgramsTakeEventsOnTheEventEngine reads back two event values at input + 4 and input + 12. It never looks at the recorded job's words count, so a wrong length in the input descriptor would still pass. Two events of two words each should give exactly 4. I'll assert that on f.jobs[0].words. An exact equality catches both a padded length and a truncated one, which a lower bound would not. That pins the length the descriptor carries, not just the data placed in memory.

The on_input_descriptor callback in answer_with_a_bad_slot takes SimulatedBoard& as its first parameter. The hook's signature now probably passes the abstract BoardModel&. I'll change the lambda parameter to BoardModel& so it compiles against that. The lambda only calls peek on b, which I expect BoardModel to provide, but that still needs a check. Any other lambdas in the file registered through the same hook probably need the same change.